The gas table tests no longer build against the current channel settings structure, because the sensor range field can't be handed straight to the test's equality check. They need to compile again and keep checking the same range values (100000 for index 47, -1 for unused entries).

Both tests compare `s.s_sensorRange` from `ChannelDefaults` directly inside `EXPECT_EQ`. That macro takes its arguments by const reference. If the field is now a packed or wrapper type (probably a packed, possibly misaligned 32-bit value in `CHANNEL_SETTINGS`), the compiler refuses to bind a reference to it, or can't pick a comparison. That is likely why these assertions break while the byte-sized fields such as `s_sensorHead` and `s_sensorFormat` are still fine. I'd still want to confirm the exact type.

The fix is to read the value into a temporary before it reaches the macro. I'll use `int32_t{...}` rather than a C-style cast or `static_cast`, because brace initialisation rejects narrowing. If the field ever becomes wider or changes sign, the test stops compiling instead of quietly truncating. The expectations stay at 100000 and -1, so the negative "unset" marker is still checked. Any other test that compares `s_sensorRange` this way probably needs the same treatment.